The test WritesTimeStampedLinesAndBacksUpAtExit is flaky on loaded machines. It sets the fake clock to 23:59, and the log's backup thread can take its nightly backup between the write and the read, so the file contents no longer match. The test must pass reliably under load.

Right now the test logs an error after setting the fake clock to 2024-12-31 23:59:09, then reads vlKIV.log straight back and expects both lines. The comment I'm adding states the cause. The log probably runs a backup thread that takes a nightly backup during the 23 o'clock hour. If that thread gets its first turn late, it can see the 23:xx clock after the write and before the read. The log file is then backed up or rotated, and the expected content is gone. The assertion depends on thread scheduling, not on the logging logic.

I could synchronize with the backup thread or add a hook to hold it off. The simpler fix is to keep the clock out of the backup hour. I'll use 22:59:09, which still tests the year-end date and a two-digit hour, and I'll update the expected line to match. The rest of the test, including the backup at exit after ShutdownLog, stays as it is. The test should still check the exact bytes, including the non-ASCII text.